When the JACK server dies (SIGKILL) or shuts down in order (SIGTERM) while a note is sounding, the stress test only checks that the window keeps working and that Escape ends the program. It never checks what happens when a JACK server with the same name is started again. A user who restarts JACK expects the synth to find the server by itself, without a restart of the program. The keyboard port should come back, notes should sound again, and the "No sound" status should disappear. The test should pin this down for both signals.

Today the parameterised JackServerKilled test starts a private JACK server with a probe named "ondrilux-doomed" and plays a note. It kills the server with the signal given as the parameter, checks that the About box still opens and closes, and then quits with Escape, printing how long that took "without a JACK server". So the test covers surviving the loss of the server, not recovering from it. If the program never reconnects, the test still passes.

I want to extend the same test rather than write a new one, because the state after a server loss, with the window alive and the status field showing, is exactly the starting point I need. First I check that "No sound" is drawn, which I do through statusFieldInk on the status box. Then I drop the old probe and start a second PrivateJackServer with its own log. It comes up under the same name, so that its name() matches what the program looks for. On it I create a fresh probe with the same client name and port. The checks are these. waitListening must see the program's keyboard connect back within 10 s. listenTo must hook up the program's output, which, as I understand the program's retry logic, happens after a new stream attempt every 3 s plus a stuck-start check a second later; I still need to confirm those timings in the program. Finally a note's RMS must exceed 0.02.

The status is checked about once a second, so a single screenshot could race it. I poll up to ten times, 300 ms apart, and stop once the ink drops below 25; the test fails if "No sound" is still drawn. The Escape timing message changes to say the server came back. The rename of the test reflects that it now asserts recovery, not just survival.